When a task's items are written out after a draw, the result does not always match what the draw actually did. Items added during the draw and changed counts come through. Any other change the operator made to the plan mid-draw, such as the order in which items were drawn, is lost, so the written rows keep their planned order. The written items should be exactly the items as the draw left them, in the order they were drawn, with ListIndex values that follow that order. A task that was never drawn should keep its rows unchanged.

Today ApplyDrawnPlan does its own reading and interpretation. It opens the finished journal if one exists and the live one otherwise. It gives up unless the read is Ok or Damaged and the head's TaskId matches. Then it walks the journal's Others, parsing each as a plan record. A Count record rewrites LuckCount on the row with that ItemId. An Add record appends a new row if the id is not already present, with a ListIndex of one past the largest numeric ListIndex. Every other record kind is skipped silently, including the order-changing kinds the draw code handles (CheckChange has a Next case). So whatever else the draw did with its plan never reaches the written rows.

The root cause is that this function is a second, partial copy of the logic that decides what a task's items were after its draw. Adding cases for more record kinds would keep two interpretations that can drift apart. That drift is likely now that added items can carry rules of their own. I would rather have one shared place that turns planned items plus a journal into the drawn items, and have this function only translate between rows and those items. I'll bring in core/draw/DrawnItems.h and call ItemsAsDrawn. I'll also use ReadLastJournal for the finished-or-live choice. I still need to confirm that it applies the same acceptance as the old code, namely Ok or Damaged and a matching TaskId.

The translation goes like this. Each row becomes a TLuckItem with its ItemId and LuckCount parsed when they are small numbers; an unreadable ItemId becomes -1. I keep each row's ListIndex in a parallel vector, with -1 where the value is missing or unparseable. For each drawn item I find the planned item by ItemId. If it exists, I copy that row and rewrite LuckCount only when the count differs, so untouched rows stay byte-for-byte the same. If it doesn't exist, it is an added item. I build its row from the item columns: ItemId, ItemName, TaskId, LuckCount, ListCount and AwardName are filled in, and other integer columns get "0" and the rest empty. I push one more ListIndex value onto the pool, one past the current maximum, or 0 when there is none.

For order, I don't want to invent new ListIndex numbers for existing rows. I sort the pooled values ascending and hand them out to the rows in drawn order. That keeps the same set of values the rows already had, plus one per added item, while making them follow the draw. Sorted -1 entries come first. Rows at those positions keep their own ListIndex rather than being given -1.

Edge cases to keep in mind. If two rows share an ItemId, find_if always maps to the first one, so the second row's content is not reproduced. Rows with an unreadable ItemId depend on how ItemsAsDrawn treats id -1. Because the final row list is built only from what ItemsAsDrawn returns, a row it drops disappears from the output. That is probably right, but I need to check it against the shared function's behaviour. An added item's ItemName and AwardName now come from the TLuckItem rather than the record's Name and Gift fields.

Tests should cover these cases. A task never drawn, and a journal for another task, leave the rows untouched. A Count change rewrites only LuckCount. An Add appends a row with the right fields and the next ListIndex. A reordered draw yields rows in drawn order whose ListIndex values are the original set, sorted. Rows with missing ListIndex keep theirs. Both finished and live journals are honoured.